When a photo import runs quietly (without alerts), a failed read gives back only false, so the caller cannot tell a missing or undecodable file from a memory shortage. Quiet imports need to report why they failed, so those callers can name the reason themselves.

Right now Photo_NewP and Photo_New_External return a bare bool. Read_BitMap swallows the reader's result, and when Scan_To_MW fails the only trace is an ALERT_NO_MEMORY alert, which appears only in verbose mode. A quiet caller gets false with nothing else. I plan to add an optional int* code that defaults to nullptr, so existing callers compile unchanged. The importer will call Read_Image_File directly and keep its error value. On success the code is SCAN_OK, and when Scan_To_MW fails I will set SCAN_NO_MEMORY. I prefer an out-parameter to changing the return type because both functions are [[nodiscard]] bool and their current callers still only need the bool.

The test extends the existing full-unit case in the PhotoBlocks fixture. A quiet import of a nonexistent .png should return false, write SCAN_NO_DECODER into code, and leave Dialog_History empty. It should not post a dialog. A quiet import of the real png should then succeed, reset code to SCAN_OK and raise nlist to 2. That shows a successful read overwrites any stale code.